The `toc` and `check` commands of the CLI each carry their own copy of the same argument-parsing loop. It handles FILE, "--", the pagination and encoding options, unknown options and the "only one FILE" and "no FILE given" errors. The two copies can drift apart. Both commands should parse their arguments one shared way, with the same error messages as today. `toc` must keep its `--positions` flag.

Today RunToc walks args by hand. A "--" ends the options, and any argument after it becomes the FILE. Otherwise it handles `--positions`, then gives each argument to TakePaginationOption and TakeEncodingOption. A remaining dash-prefixed argument longer than one character is rejected as "unknown option '…'". A bare argument becomes the FILE, and a second FILE is an error. At the end it reports "no FILE given" if no FILE was seen. RunCheck repeats the same loop without `--positions`. I'll move the loop into a shared helper next to TakeEncodingOption. The helper fills a small struct with file, pagination and encoding, and returns an optional error string. Each command then wraps that string in its own usage message, so `toc` still prints TocUsage and `check` still prints CheckUsage. For command-specific switches, the helper takes a map from flag name to bool*. That keeps it generic rather than adding a `positions` field that `check` would never use.

The order of checks must stay the same. The flag lookup runs before the pagination and encoding takers, and after the "--" test. A "--positions" that comes after "--" still counts as the FILE. Encoding still defaults to Auto. Tests should cover these cases for both commands:
- two FILEs, including one after "--";
- a missing FILE;
- an unknown option;
- a bad pagination or encoding value, which must return the taker's error text;
- `--positions` being accepted by `toc` but rejected as unknown by `check`.

The header needs `<map>` and `<optional>`.